A presentation space obtained with WinGetPS for a window that has its own font only picks up that font once it is first used for drawing or measuring text. Before that, GpiQueryFontMetrics, GpiQueryCharBox and GpiSetCharSet work on the default base font. A program that asks for metrics straight after getting the PS gets the wrong font, and selecting LCID_DEFAULT can restore the wrong base font. These calls should see the window's font from the very first call, with no dummy text query needed first.

Today GpiSetCharSet, GpiQueryCharBox and GpiQueryFontMetrics open the space with SpaceAccess and read ps->font, ps->baseFont and ps->charBox directly. The window's font is brought into the space lazily, on the first real use. Going by the comment I want to put in GpiSetCharSet, that happens when a Drawing is constructed. The existing test TakeTheWindowsFont shows the problem: it calls GpiQueryTextBox on the mono space purely so that "the font arrives with the first use" before it compares metrics. Without that call, GpiQueryFontMetrics would report the base font rather than the window's fixed-pitch one.

The simplest fix is to open these three entry points through Drawing instead of SpaceAccess, so they trigger the same font import as any other text operation. Reads then go through d.ps(). I prefer this to duplicating the import logic in each function, or to importing eagerly in WinGetPS. The lazy path already exists and is what the text calls use, so all entry points stay consistent. GpiSetCharSet matters most: with LCID_DEFAULT it copies baseFont into font, so baseFont has to already hold the window's font. Otherwise a reset would silently drop it. In GpiQueryFontMetrics the Drawing stays inside its own scope, as SpaceAccess did, and only the FontRef is carried out. I still need to check whether GpiSetCharBox and the other font queries in this file go through Drawing too.

For the test, I'll delete the priming GpiQueryTextBox call and its box array from TakeTheWindowsFont. GpiQueryFontMetrics on a fresh PS must then report FM_TYPE_FIXED for the window with the mono font, and the plain window must report its own font. A further useful check would be that GpiSetCharSet(LCID_DEFAULT) on a fresh PS keeps the window's font.